When the merge tool gets `--meta` with a metadata file it cannot use, or gets `--meta` with no HDF5 output to apply it to, it should fail. It should print one line that names the problem, and it should leave no output behind, the same way it already fails for other bad inputs. These two cases need test coverage so that this behaviour is guaranteed.

The table test FailsWithOneLineNamingTheFileAndLeavesNoOutput runs the merge tool with bad arguments. For each case it checks the single error line and that the directory holds the same names as before, compared with the `before` set from namesIn. It covers device outputs, the same file given for both the text and the HDF5 output, missing outputs or streams, and unknown options, but nothing about `--meta`. I add a bad.json whose key is misspelt as identity.autor. I expect "bad.json: unknown key identity.autor". If `--meta` is given with only `--text`, I expect a message telling the user to give `--hdf5 FILE` as well.

Validation itself probably lives in shared metadata code, since the record tests get a matching case for a malformed excitation_wavelengths. The merge side still needs a look to confirm that it checks the metadata before it creates any file. Because bad.json is written before `before` is captured, the "leaves no output" check stays meaningful and is not upset by the fixture file.